The routing tree benchmark builds the whole routing model by hand inside its own fixture. That includes the temporary working folder, the control file, the model context, the grid registry with the zone grid, the runoff rows, the diagnostic stream and the routing module, plus teardown. Any other routing benchmark that needs a model on a square zone grid would have to copy all of it. I want that setup shared by every routing benchmark, so the tree benchmark only describes its own network and load, with the same results and counters as now.

Today `TreeModel` does everything itself. Its constructor picks a folder under the system temp path named after the tracer count and writes `model.ctl` there from `controlText`. It wires a `DiagStream` that writes into an `ostringstream` console, fills `ModelContext` with header, dates, statistic table and tracer table, and allocates a side-by-side zone matrix numbered row-major. It registers that matrix as "zones" in slot 1 and sets up the runoff rows at 0.5. Then it constructs `abflussmodellklasse`, throwing the error code on failure, and calls `SetRunoffSource` and `CheckInflowAbstractionLinks`. The destructor releases the module, frees the matrix and removes the folder. Only `step` and the control text are specific to the tree benchmark.

The routing element is gaining abstractions next to inflows and reservoirs. It gets its own abstraction list, area rescaling in `CheckBasinArea` and buffer flushing in `FreeMemory`. Benchmarks for that path will need exactly the same scaffolding on a different control text, probably with a different grid size. Copying roughly fifty lines of context wiring into each one is how they drift apart. So I am moving the scaffolding into a shared header and leaving the tree fixture as a thin wrapper.

I am choosing composition over inheritance. `TreeModel` will hold the shared object as a member named `bench`, built from a folder name, the two grid dimensions, the tracer count, and the function that produces the control text from the folder path. Passing `controlText` as a callable fits, because the text embeds the folder, and the folder is only known inside the helper. Inheriting would hide where `runoff` and `model` come from. A builder function returning a bare module, like the one the unsaturated-zone benchmarks use, would not own the folder, grid and diag stream that must outlive the module.

The ordering inside the helper matters and has to be kept. The diag stream, registry, statistics and tracer table must be declared before the module so they are destroyed after it. `releaseModule` must run before the zone matrix is freed and before the folder is deleted. Otherwise the new abstraction flush in `FreeMemory` could write into a folder that no longer exists. The folder name still carries the tracer count, so the runs at different tracer counts do not collide. Failed construction keeps throwing the code, as the tree benchmark did.

At the call sites, `step` now writes into `bench.runoff[0]` and calls `bench.model->RouteTimeStep`. `BM_SetUpTree` reads `tree->bench.console`, so the helper must expose the console, runoff and model as public members. The `<filesystem>`, `<fstream>`, `<sstream>` includes and the core and routing headers leave this file, because only the helper needs them. The `<cmath>` and `<cstdlib>` includes stay for `std::sin` and `std::atof`. The constants `side` and `subbasins` stay local to the tree benchmark.

To check it, the tree benchmark should still build and run at each tracer count. `BM_SetUpTree` should still find "routing the initialization discharges (" in the console and report `initial_routings`. The step timings should match the old fixture's. After the process exits, no `horva_routing_bench_` folder should be left in the temp directory. A second routing benchmark built on the helper would confirm that it is really reusable.